The "no systemd" data row in the hardware-IDs test table is wrapped differently from the rows around it, so the file does not match the project's formatting style. It should be reformatted to fit, with no change in behavior, so formatting checks pass and later diffs stay clean.

The data function feeding hardwareIds builds rows with QTest::newRow, each streaming two QByteArrays, a QStringLiteral, a QString and a bool. The "no systemd" row currently puts the first QStringLiteral on the opening line and leaves the QString() and false on a continuation line. That layout probably differs from what the project's formatter produces for a line this long, which is likely why it stands out. I move the break so the opening line ends after the two QByteArray() values and the continuation line, aligned under the first insertion operator, carries the QStringLiteral, the QString() and false.

This is purely cosmetic. The row name, the values and their order all stay identical, so the test means exactly the same. I keep everything else as it is rather than reflowing other rows by hand, since the formatter should settle those. A test run only needs to confirm that the table still compiles and that the "no systemd" case still expects false.